Many test files each carry their own private helper that reads a whole file as bytes into a string. The crash handler test has one, the shape and table picture tests have one, the registry and file-save tests have one, and a host test header has one. They are all the same few lines under different names such as ReadFile, Text and FileText. I want one shared helper in the test support code that every test uses, so a later fix or change to how tests read files happens in one place.

Right now CrashHandlerTest has a member ReadFile that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this once, to load MdlGridora.dmp and check the minidump header and stream lines. The other copies do the same thing. Some take a const char*, some a std::string, and some a std::filesystem::path. One header in the gridora::testing namespace already defines an inline FileText on a filesystem::path, so I will keep that name and signature. I will move the helper into its own support header, tests/support/file_text.h. A path parameter accepts all three kinds of argument through implicit conversion, so no caller needs a cast.

In this file I include the new header, add a using-declaration for gridora::testing::FileText inside the anonymous namespace, delete the ReadFile member, and switch the dump read to FileText. Reading in binary mode has to stay, because the dump assertions compare exact text ending in "\n". The header that used to hold FileText has to include the new header so its current users still compile. The registry and file-save tests rename their Text calls. The fstream and sstream includes in each file may no longer be needed, but whether something else still uses them needs a check per file. No new test is needed. The existing assertions on the dump contents, the golden SVGs and the saved files already pin the behaviour down.